The reader for options shared by every client mode is one long if/else chain, and each branch repeats its own "was this option given" check. Adding or auditing a shared option means copying that boilerplate, and a forgotten check would go unnoticed. The PDU size setting filled from --max-pdu is also named differently on the client side and on the server side. I want the shared options kept as a compact, uniform list, and one name for the PDU size on both sides. Command-line behaviour must stay exactly as it is.

Today ReadCommonClientOption compares longName against each shared option in turn. For the one that matches, it calls reader.Given(longName) and, if the option was given, reads the value into ClientSettings or into run.toolkit. It returns true for any recognised name, given or not, and false only when nothing matches, so the caller can fall through to its mode-specific options. Every branch writes the same `if (reader.Given(longName))` wrapper. That repetition is what I want gone: it adds noise around ten small bodies, and a new branch that forgets the wrapper would read a value that was never supplied.

I'll turn the chain into a static array of name/handler pairs in an anonymous namespace. Each handler is a captureless lambda that converts to a plain function pointer with one shared signature (reader, run, settings, longName). Given stays in one place, in the lookup loop: match by strcmp, call Given, run the handler only when it returns true, and return true either way. If nothing matches, the loop returns false. I'm choosing a plain array with function pointers over a std::map or std::function. The set is small and fixed, so a linear scan is fine, and a static array of plain pointers needs no allocation. It also keeps each option's name right next to what it does. Some handlers ignore some of their parameters, and leaving those parameters unnamed keeps that visible.

Edge cases to preserve. A recognised option that was not given must still return true and leave its default untouched. longName still has to reach the aetitle and call handlers, because RefuseOverlongAETitle uses it in its message. The comment on the handler type says it runs with the reader already on the option's last occurrence. That is what calling Given before Text, Signed or Unsigned gave the old branches, and it should hold here too. Matching stays an exact strcmp, and the first entry that matches wins, so names in the table must stay unique. The bounds stay as they are: 1 for the timeouts and --repeat, kMinPDUSize to kMaxPDUSize for --max-pdu. --dimse-timeout still switches dimseBlockMode to DIMSE_NONBLOCKING.

While I'm here I'll settle the PDU naming. The client calls the field maxReceivePDU and the server calls it maxPdu, though both come from the same --max-pdu option and end up as the PDU size passed to ASC_createAssociationParameters or ASC_receiveAssociation. I'll name both pduSize. That touches the ClientSettings definition, ClientAssociation::PrepareRequest, MoveReceiver::AdmitSubAssociation, ServerAssociationSettings, ReadStoreServerSettings and both ASC_receiveAssociation calls in AssociationAcceptor::Receive. One of those calls gets longer and has to be rewrapped. I'll grep for any remaining maxReceivePDU or maxPdu uses, since a leftover would fail to compile rather than misbehave.

In the same settings cleanup, TransferSettings and FindSettings move out of the headers that declare the association helpers and into option headers of their own. The two affected headers then include those instead of defining the structs inline. Files that used these structs through the old headers probably still compile through the new include, but it's worth a build of every mode to confirm.

A test should pin down that each of the ten shared options still lands in the same field with the same bounds. --dimse-timeout should also set non-blocking mode, and --debug should set ToolkitSwitches::Debug::NetworkLayers. An unknown name should return false, and a known but absent option should return true with defaults unchanged. An overlong --aetitle or --call should still be refused with the option's name in the message. A --max-pdu value should reach the association parameters on both the client and the server side under the new field name.